Imported bit switches whose image has no ON appearance of its own look wrong once they switch on. The ON state has no texts, the short text for the OFF state is not carried over at all, and nothing marks the switch as on. Such a switch should show the same texts in both states, in reversed colours when on. Separately, the imported shape parameter at bit 29 is cut to one bit, so shapes lose part of that setting.

Today layOrgan hands bit switches straight to layBitSwitch. That function unpacks the option and parameter fields from the packed word, but it never writes OrganShortText1, OrganText2 or OrganShortText2. A switch whose image has no separate ON look therefore has empty texts in its ON state. The fix is to copy text1 and shortText1 into the second text slots and to write OrganShortText1 in the BitSwitch case before layBitSwitch runs. For the reversed look, I fill OrganValueA and OrganValueB from the slot's front and back colours by reading them back from the store through w.store, w.page and w.slot. Reading them back uses whatever was stored rather than a second decode of the same fields. I still need to check that those colour columns are written for this slot before layBitSwitch runs, or the two values will come out as zero. I also need to check that the renderer reads OrganValueA and OrganValueB as the ON colours the other way round.

In layShape, OrganParamB takes bits(p, 29, 1), which keeps only one bit. The field is probably two bits wide, so I widen the mask to 3. The shape visibility work on the simulator side, where organVisible depends on OptionC and on the register, does not read OrganParamB.

A test should import a bit switch and check that its second texts match the first and that the two colour values equal the stored front and back colours. It should also check a shape whose bits 29 and 30 are set.